The report code reports trouble in two different ways. Building a report throws when the database fails, while writing a PDF returns false and fills in an error string. Callers, including the tests, have to handle both. I want every failure on the report path to come back as an ordinary returned error carrying the database's own message, for example naming the missing view. A failed PDF export should not leave a file behind. Separately, the contact listing drops contacts that have no type. They should appear after the named types, under an empty heading.

Today `buildReport` takes a raw `QSqlDatabase`, returns a bare `Layout`, and throws `Failure` when a query goes wrong. `writeReportPdf` and `writeLayoutPdf` return a bool with a `QString *error` out-parameter. The test helper `build` opens a connection with `OpenConnection`, builds, and closes it by hand, so a thrown failure would skip the close. `brokenQueryFails` has to use `QVERIFY_THROWS_EXCEPTION` for one path and inspect an error string for the other. The renderer now returns `Status` and `Result<Layout>`, reads through a `ReportStore` over a `Connection`, and the printer-orientation and preview paths return `Status` as well. The tests need to follow.

In `build` I open the live connection through `Connection::openLive`, wrap it in a `ReportStore`, and call `buildReport` with that store. This helper only serves tests that expect success, so any error is a bug in the test setup. I call `qFatal` with the error's description rather than returning an empty layout, which would fail later with a misleading comparison. The returned value moves out of the result. The leftover `buildReport(4, db, ...)` check in `pageLayoutOfEachReport` can go through `build(4)`. An unknown report number still succeeds with a layout that has no definition, so `!build(4).definition` tests the same thing and stops touching the raw handle.

`brokenQueryFails` gets stricter. After dropping `qryRep2B`, `buildReport` must return an error, not throw, and its description must carry the driver text "no such table: qryRep2B". That check makes sure the store passes the underlying message through instead of replacing it with something generic. `writeReportPdf` must fail with a description mentioning `qryRep2B`. The target file must not exist afterwards. I need to confirm that `writeReportPdf` builds the layout before it opens the output, or removes the file on failure. `writeLayoutPdf` opens and truncates the file first, so on that path a failed paint could probably leave a stub behind.

In `pdfPagesAndOrientation` the call becomes a `Status`. `QVERIFY2` needs a message even on success, so I pass an empty string when `written` holds, and only read `error()` when it doesn't. Reading `error()` on a success is probably undefined, so that guard is needed.

The listing change is behavioural. `listingGroupsContactsUnderTheirType` now expects "No Type" after "Carl Cole", under a "#" heading with empty text, and four detail lines instead of three. The typeless contact in the fixture needs checking. If the test doesn't already add one, I add it. Then I need to find where the grouped rows lose it: probably a join or filter in the listing query or in how `readGroupedRows` groups rows with a null key. Null or empty type has to sort after the named types. The spacing assertions on the first two names and the x position should stay as they are, because only a trailing group is added.

Elsewhere, the test file's includes change from `store/Database.h` and `frame/Failure.h` to the connection and store headers. Any other callers of `buildReport`, `writeReportPdf`, `ShowReport` or the orientation functions still need a look so that a returned error is reported rather than ignored. The tests should pin down four things: a broken view surfaces as a returned error with the driver message, no PDF is left on failure, PDF page count still matches the layout, and typeless contacts are listed last.